On Linux, when the kiosk installs a downloaded release it unpacks it, switches to it and restarts, with no way back. If the new version crashes at start, or starts but never manages a sync, the kiosk stays stuck on a broken build until someone intervenes by hand.

A freshly installed version should have to show, within a short time, that it works by completing a sync with the server. If it cannot, the kiosk should fall back to the previous version. The failure should then appear to staff as the last update error, and that version should never be offered for install again.

Today `installReady` on Linux calls `unpackRelease`, then `switchToVersion`, then leaves with the restart status. Nothing records that the new version is unproven. So the launcher has nothing to tell it that it should count starts or undo the switch. The kiosk also has nothing to tell it that it ought to give up on itself. I want a small shared marker under the updates directory that names the version on trial. The launcher reads it and keeps its own start count beside it in a `.starts` file. The kiosk watches it and removes it once a sync succeeds.

I write the marker in `installReady` after unpacking and before `switchToVersion`. If the write fails, the link is never switched and the error goes through the usual last-error path. Starting a trial also deletes any old `.starts` count, so an earlier trial cannot eat into the new one's attempts. On the kiosk side, `checkUpdateTrial` runs at start-up next to the sync loop. If the marker names `kVersion`, a background task checks every 500 ms, using `pauseUnlessStopping` so shutdown still ends it. If the marker still names this version when `trialTime` runs out, the process exits with status 1, which the launcher can count as a failed start. Confirmation happens in `exchangeAndApply` after any `r->ok`. The reason is that the launcher has to see it too. Confirming is a no-op unless the marker names this version, so ordinary syncs cost only a small read.

The launcher, after undoing a version, leaves a `rolled-back` note with the reason, plus a `.version` file naming the undone version. At start-up I fold that note into the update status: the text becomes `status.error`, and the version joins `status.refused` without duplicates. Then both files are deleted so the note is reported only once. `readSmall` strips trailing newlines, since the shell writes one, and caps what it returns at 300 bytes. A missing file reads as empty, which covers the common case of no note and no trial. The header also needs the new declarations, `kTrialTime`, and updated wording for `installReady`. The service start needs the call, and the launcher script needs to honour the marker.

Tests should run the real launcher script against fake version programs. One version exits at start: it should be started twice, then the previous version runs, the link points back to it, and the note carries the exact Portuguese message. A version that removes the marker itself should start once and stay. After a rollback, `checkUpdateTrial` should turn the note into the status error and refused list and remove it. Separately, with a short trial time, the kiosk should leave when unconfirmed and stay when confirmed.